When the program is killed partway through a restore or a receive, the company data file can be left set aside with a half-written file at its name. At the next launch the program should put the original data back before anything opens it, and tell the user.

Today the wizard's SetUpEnvironment callback only calls InitEnvironment with the form's screen measurements and font, then returns true. If an earlier run died between setting the data file aside and finishing its step, nothing at startup notices. The first thing to touch the data would see whatever stands at the data file's name, which may be partly written. The set-aside steps are now journaled in SystemDef.TempDir. Restore and the local replacement write these journals, and the data-open path and the receive path already recover from them. The program start is the remaining place to check, and it is the earliest.

I'll call RecoverSetAsideData(SystemDef.TempDir) right after InitEnvironment. Calling it there puts it inside the same try, so it comes after the environment, and the temp folder, are presumably set up. I'm not adding a per-file filter, because at startup any journal is relevant. I'll include DataFileSetAside.h. How a failure in recovery should surface still needs a look: if it throws something other than EnvironmentError, the existing catch won't handle it. The kill test should show that a killed restore, receive or replacement gets its data back at the next program start and that the user is told.